The crystal-shard trail that follows the boss's carry dash is a copy of the trail code in the plain dash. Both dashes should share one behaviour for laying and placing the two shards, so that a later fix cannot apply to one dash and miss the other.

In RunBossCarryDash, while C.trailOn is 1, the code does two things. On the first pass (C.trailLaid is 0) it sets the flag and moves C.xs 25 px ahead in C.dir. It also gives actor slots 14 and 15 frame 1, rotation -20, facing -C.dir, their colours, and depths just in front of and just behind slot 0. On every pass it places both shards at X + 32·dir and Y - 15. RunBossDash has the same block, and the shared TrailShards helper now holds it, so I replace the carry-dash copy with one call that passes C.dir by value and C.xs and C.trailLaid by reference.

The helper reads the boss position from a.x[0] and a.y[0], not from the local X and Y. I still need to confirm that those locals in RunBossCarryDash alias slot 0, and that X is already final when the call runs. The call stays where the block sat, after the pose and state updates, so the order of work is unchanged. The jump in xs must still happen only once. A test should pin that down: on the first trail frame C.xs moves by 25·dir exactly once, and on later frames the shards follow the boss at +32·dir, -15, with the same colours and depths as before.